The jitter delay follows the jitter buffer's own adaptation, and on real links that goes wrong in two ways. A far side that stalls for a moment every few seconds and then sends a burst pushes the playout delay up, and it stays up long after the path is calm again. Packets that arrive within a couple of milliseconds of the playout tick that wants them get concealed, even on a clean path. Playout should take its delay from the packets' true arrival times: a rare hiccup should cost a concealed frame, never a delay that climbs and stays.

At present the simulation harness stamps every packet with the pull time at which it is drained, pullAt * 8, and calls PullFrame(out) with no clock. The stream never learns when a packet actually arrived. It only knows which tick picked it up, and the delay is left to the jitter buffer's own rules. That hides the two failures I care about. An arrival 0.05 ms after a tick and one 2 ms before it look very different on a real path, but both are flattened onto tick boundaries. And the buffer's adaptation lets a single burst after a stall inflate the delay, with nothing bringing it back down.

The stream is getting a timed mode. PullFrame takes `now` on the clock of OnPacket's `arrival` plus a `wallClock` flag. In that mode the delay follows the transit times of the last 500 packets. It allows for all but the latest 3 %, adds a 2 ms margin when the arrival times are true times, and comes down one frame after a second of being a frame too high. The engine will date each datagram by its kernel receive time on devices that keep real time. So the harness should do what the engine does on a sound card. It should pass each packet's real arrival time, `arrivedAt`, and call the clocked PullFrame with the pull time and `wallClock` true. I make that the default in Simulate, because that is the path production takes.

I keep the old behaviour behind a `byTicks` argument, defaulting to false, rather than deleting it. In that mode every arrival gets the pull time and the plain PullFrame is used. Devices that run faster than real time still date everything at the frame and probably leave the delay to the buffer. So the untimed path remains real and should stay testable. I considered instead stamping true arrivals but keeping the untimed pull. I rejected it because it would exercise a combination nothing in the engine produces.

One edge case is that `arrivedAt` is strictly at or before `pullAt`, since the drain loop only takes entries whose time is at most the pull time. A packet is therefore never dated after the `now` of the pull that plays it. The conversion to 8 kHz units is a plain cast of milliseconds times 8, as before. Losses still never enter `due`. Which existing tests should pass `byTicks` needs a look: any that were written against the buffer's own adaptation may need it to keep their meaning.

The first new test draws arrivals at 20k + 10 minus a uniform value in [-0.05, 2) ms. Most packets land up to 2 ms before their pull and a few land a hair after. Over 600 s it expects at most 5 concealed frames and at most 5 late packets, and a median delay of at most 30 ms in every 60 s slice. The late-packet bound checks that the wall-clock margin covers the tick's wobble. The stragglers are too many to conceal, but too few for the 3 % rule alone to buy a frame for them.

The second test makes the far side stall for 100 to 150 ms every 7 to 13 s over 300 s. Packets sent during a stall arrive as a burst just after it ends, 0.1 ms apart, and everything else arrives 1 ms after sending. That is roughly one packet in a hundred late, well under the 3 % share. The test pins the median at or below 30 ms in every 30 s slice, so a stall may cost concealment but the delay must not ratchet upward across the run. Both tests use fixed seeds so the traces stay reproducible.